Loading a task list is slow because every task's recurrence rules are read field by field through the archive, one call per integer or byte. The usual case is one rule of each kind in kind order, in a memory stream. Those rules should load faster, with the same results and the same handling of unusual or short data.

Today each rule's ReadFields pulls hours_, minutes_, interval_ and so on through arch.ReadInt one at a time. Weekly also loops over ReadByte for each month, day and week, and Monthly for each month, building a bitmask with MemberBit. For a memory stream the bytes already sit in one buffer, so I want to decode a whole full set straight from a pointer. The list code checks the stream's type with typeid rather than a dynamic cast, consumes the full set's size, and falls back by seeking back to the start when the data is short or the kinds are out of order. For that, each rule needs a DecodeFields that takes a TTMRuleBytes cursor instead of an archive, plus a FieldsStored size so the set's total size is a compile-time constant. Here Hourly and Daily simply read their ints from the cursor. Hourly needs its header to declare DecodeFields and FieldsStored (8 bytes), and Daily's needs FieldsStored of 4, the same way as the other kinds.

ReadFields goes away rather than staying beside DecodeFields, so there is one decode path. A stream reader probably fills a buffer of FieldsSize bytes and then calls DecodeFields. That is why there is a static_assert that the largest rule fits MaxFieldsSize. Byte order and the size of Int must match what ReadInt did. Tests should round-trip a full set through a memory stream and through a file stream and compare with IsEqual. They should also check that a set in the wrong order or a truncated one still goes down the old path.